The lean catalogue benchmark floor opens the store file with raw SQLite. The store's client-search triggers now call the store's own SQL functions, so writes made through this connection fail. The floor must keep loading the catalogue as the real store does, so the benchmark stays comparable.

Today LeanCatalogueFloor calls sqlite3_open on a store file whose schema is already made, then sets the bulk pragmas. It never registers any custom SQL functions. The client search now keeps a folded search text that triggers fill in through functions such as torvane_search_text. On a plain connection those functions do not exist, so any insert or update that fires such a trigger probably fails with a missing-function error. StoreConnection already registers these functions on its own connections. They are now exposed as the static StoreConnection::addFunctions(sqlite3*), and its comment says anything else that writes the file needs them.

So, right after the open succeeds and before any exec, I call StoreConnection::addFunctions(db_) and include store/StoreConnection.h. I am not re-registering the functions locally, because a separate copy would drift from the store's folding. I am also not dropping the triggers, because then the floor would no longer measure the work a real load pays for. A test should pin down two things: a load through the floor succeeds against the current schema, and the search text it writes matches what a StoreConnection load writes.